A caused transition (TransExec_CauseTransition) keeps a raw pointer to an inner executor it does not own. If that executor's owner deletes it before the transition acts, the transition must forget it and start nothing. It must not use the freed object or crash.

Today TransExec_CauseTransition holds the inner executor it was given and, when it acts, hands that executor to the transition manager with the speeds it was built with. The existing test only covers the case where the inner executor is still alive. Its owner can delete it between Start and the act phase, and then the caused transition would reach a dangling pointer. The manager already forgets an executor destroyed by its owner before it runs, so the caused transition should probably follow the same pattern. That likely means it learns of the destruction through whatever handle or id scheme the manager uses, not by trusting the raw pointer. Copying or taking ownership of the inner executor would break the owner's right to delete it.

The test should create a LoggingExecutor for the inner executor, start a caused transition wrapping it, delete it, and run the manager to idle. The log must hold only "~inner", meaning nothing else on the inner executor ran. It must also show the caused transition acted exactly once. The test should reset Global().transitionManager afterwards.